When the passive root reaches 1 or more in the seismic case, the program stops and tells the user to check the wall friction and the friction angle. In the seismic case the cause is often a large apparent seismic coefficient that tilts the wedge, not the friction. The stop message should then name the seismic coefficient k', the seismic angle θ and the rule that gave them, so the user can find the real cause. The normal case keeps its current message.

Right now passive_pressures takes only the model and the load case. It calls passive_coefficient for the top and the bottom of every sea-side layer from the seabed down. When sqrt(r) exceeds 1 - kRootMargin, passive_coefficient stops with kPassiveWithoutMinimum, which blames the wall friction and the friction angle. In the seismic case theta_top and theta_bottom carry the seismic angle. A thin clay layer under deep water can give the sand below it a huge apparent k', and that pushes the root past 1, so the message points the user the wrong way. The rule that produced k' (design coefficient above the L.W.L., otherwise the apparent rule from input.neire) depends on the input, so passive_pressures now needs the InputRecord too. The caller in the test helper and any other callers have to pass it.

I build the source for both the top and the bottom with sea_seismic_source. I pass a pointer to it only when load_case is not kNormalCase, and nullptr otherwise. That way passive_coefficient keeps its old message for the normal case. A defaulted pointer parameter keeps other callers unchanged. I would rather do that than look up the input inside passive_coefficient, because that would tie a formula function to the model. The top and bottom k' can differ, so each point gets its own source. The test should pin down both sides: the normal case of a thin-clay-over-sand section runs without a stop, and the seismic case stops with the exact text, k'=4.260, θ=76.8 degrees and the Niken rule label.